The undo label "Gemeinsames Außengehäuse editieren" is written out twice: once in the shared-cabinet apply code and once in the workspace's list of undo names. If someone edits one copy and not the other, the step that apply reports and the step the workspace records stop matching. The label should be defined in one place only, so both sides always use the same text.

Right now applySharedCabinetDialog returns utf8ToLatin1(kUndoLabel), and kUndoLabel is a private constant in this file's anonymous namespace. The workspace header keeps its own kUndoSharedCabinet array with the identical string. They match today only because both were typed by hand. I'll move the label into the shared-cabinet dialog header as an inline constexpr UTF-8 constant, delete the local copy here, and make apply convert that constant. The workspace header will include the dialog header and define kUndoSharedCabinet as a pointer to the same constant. That way existing users of the old name keep working without renaming anything at call sites.

I'm keeping the conversion where it is: the header stores UTF-8, and apply still hands back Latin-1. A test should check two things: that the string apply returns equals the Latin-1 form of the shared constant, and that kUndoSharedCabinet refers to that same text.